The Qt message layer has no way to show a heading together with a long list of lines, for example a batch of items or results. A MessageUi interface now expects a list display. QtMessageUi needs to provide it: a titled, modal "Quilor" dialog with a scrollable list of every line and an OK button. Cramming many lines into a plain message box becomes unreadable.

QtMessageUi today implements ShowBox on top of QMessageBox and ShowSystemError, both parented to ActiveParent(). The MessageUi interface now declares a ShowList(const ListRequest&) override, so the Qt class must implement it or it will not compile. A QMessageBox handles only a short text and maybe detailed text. That is a poor fit for an arbitrary number of lines that the user may want to scroll through. So I build a small QDialog directly. It has a QVBoxLayout with the heading in a QLabel, a QListWidget filled with each line converted with QString::fromStdString, and a minimum size of 480 by 240 so the list is usable.

For the button, I reuse the existing OK message text via FromCp1252(GetMessageText(kMsgButtonOk)) so it matches ShowBox's localisation. I add it to a QDialogButtonBox with AcceptRole, make it the default, and connect accepted to accept. The dialog is stack-allocated and run with exec(), so it stays modal and blocking like ShowBox. The includes for QDialogButtonBox and QListWidget have to come in. A test should check that every line in the request appears in order, that the heading text is shown, and that an empty line list still opens and closes cleanly.